There is no way to list a compiled function's bytecode as it looks after quickening, so the fused instructions the interpreter actually runs cannot be inspected. I want a quickened listing that names the fused instructions and still shows the instructions each one replaces. The ordinary disassembly must stay free of quick opcodes.

The quickening table already gives every quick opcode a name through quickOpcodeName. The plain disassembler probably only knows the ordinary opcodes, since an OP_QUICK_FOR_LOOP byte placed directly in a proto's code is listed as unknown. So nobody can check, from a listing, that a numeric for loop, integer arithmetic on locals and an add stored to a global really get fused. I mean to add disassembleQuickened, which runs the quickening over a copy of the function and prints the result with the table's names. I keep disassemble as it is rather than adding a flag to it, so existing listings and the unknown-opcode behaviour do not change.

A fused instruction stands for several plain ones. I want those plain instructions still listed after it, so a reader can see what was folded in and where the operands come from. The test compiles a small script with a global, a for loop and `s = i + 1`. It checks that OP_QUICK_FOR_LOOP, OP_QUICK_LOCAL_INT_ARITH and OP_QUICK_ADD_SET_GLOBAL appear in the quickened listing, that OP_CONSTANT still appears, and that the plain listing contains no OP_QUICK name at all.